The disclosure group in our widgets only takes a plain text title and always starts collapsed. Several views want a section whose heading is richer than one line of text, for example a row with a label and a status, and that section should open when the heading is clicked. Some sections also need to start open. The toggle is a native arrow, which looks out of place next to our symbol icons and secondary text colour. I want a group that can start expanded, can use either a title or a caller-supplied heading widget, and shows a chevron.

Today DisclosureGroup's only constructor takes a title. It builds a QToolButton named "disclosureTitle" with Qt's arrow type, flipping between RightArrow and DownArrow, and places it left-aligned above a hidden content widget. expanded_ defaults to false in the header, so every group starts collapsed. Callers get the button through titleButton() and fill contentLayout(). Nothing lets an owner pass its own heading, and nothing sets the initial state except calling setExpanded afterwards. That call also emits expandedChanged, which an owner may not want during construction.

I'll give the class two public constructors. One takes a title and an expanded flag that defaults to false, so existing calls still compile. The other takes a heading widget and an expanded flag. Both delegate to a private constructor that holds the shared setup: the toggle button, the click connection, the content margins and spacing, the initial visibility, and the chevron. Each public constructor then calls layOut with its heading, or with nullptr for a title. layOut builds a horizontal row with the toggle first, then either the heading widget, which stretches, or a stretch. It stacks that row above the content with zero spacing. Building the layout once in layOut, instead of twice, keeps the two forms consistent. Because expanded_ is now set in the initialiser list, I'll move it ahead of toggle_ in the member order so the declaration order matches initialisation.

For the heading widget I'll install an event filter instead of asking owners to connect a signal. An arbitrary QWidget has no clicked signal. The filter reacts to MouseButtonRelease on heading_ only while the group is enabled, and toggles only for the left button. It consumes every release in that case, which stops the heading's own handling of the release. Releases that land on the heading's own children go to those children, not the heading, so a button inside a heading row probably keeps working. I should still check that no current heading depends on receiving release events. When the group is disabled, the release passes through to QWidget::eventFilter.

The chevron comes from symbols::icon, named "chevron.down" or "chevron.right", drawn in style::secondaryText() at size 12. updateChevron runs in the shared constructor and in setExpanded, so the icon always matches the state, including when a group starts expanded. The title form takes style::font(TextStyle::body), so ViewParts must now get its fonts from Style. ViewParts drops its own TextStyle enum and colour helpers, using style::TextStyle and a label overload that takes a colour.

Other code also has to change. titleButton() becomes toggleButton(), so callers that reached the button and any stylesheet that used "disclosureTitle" need updating to "disclosureToggle". The content now has a left indent of 20 and spacing of 6, which may shift existing sections slightly. I'll add addContent as a shorthand for adding a widget to the content layout. The header comment should describe both heading forms.

A test should pin down a few things. A group built with expanded true starts with content visible and emits nothing. Clicking the toggle flips the state and emits expandedChanged once. A left release on the heading widget toggles the group, but a right release or a release while disabled does not. Calling setExpanded with the current value does nothing. title() returns the text for a titled group and is empty for a group with a heading widget.